Reading a large frame through the async D3XX link gets slower the bigger the frame is. Every time a new piece arrives, the whole buffer is searched again from the start, so a frame of many megabytes that arrives in small pieces costs far more scanning than its size. Separately, calling close() from inside a read or write completion handler hangs for ever instead of failing. I want each byte of a frame to be scanned roughly once, and I want close() from a handler to be refused with a clear error. The link should stay usable afterwards and still close normally.

Today readLoop hands the match condition the whole buffered range on every pass: begin is always the start of the streambuf's data. When there is no match it reads another chunk with FT_ReadPipe, commits it and calls the condition again from the start. A frame that arrives as N pieces is therefore scanned about N times over its growing length. That is quadratic, and it hurts most on large frames from a fast device. close() sets stop_ and then joins the reader and writer threads. If a handler running on one of those threads calls close(), that thread ends up joining itself.

For the scanning I will follow the asio read_until convention, where a condition that finds nothing returns an iterator telling the caller where to resume. readLoop keeps that position as an offset from the start of the buffered bytes, because iterators do not survive prepare and commit. On the next pass it starts the condition there. The handler still gets a length counted from the true beginning. I could have readLoop remember only how many bytes it has already scanned and resume there. But only the condition knows how much context it needs across a boundary. A delimiter that depends on the previous byte has to look back one byte, so the condition should decide.

That matters for the test helper frameEnd. A frame ends at a zero that follows a nonzero byte, and the helper returns end on a miss. With resumption in place, a piece ending in a nonzero byte followed by a piece starting with zero would lose the frame end. So on a miss it has to return end - 1 when the last byte scanned was nonzero, so the next search sees that byte again. If previousNonZero is true, at least one byte was scanned, so end - 1 stays in range. Any real conditions elsewhere in the project probably need the same look, since a condition that returns end on a miss now promises it needs no earlier context. While I am in readLoop, a read that ends in FT_TIMEOUT can still report received bytes. I will commit those too, clamped to read_chunk, instead of dropping them.

For close(), I will compare the calling thread's id against reader_ and writer_. If it matches either, close() throws std::system_error with resource_deadlock_would_occur before touching stop_. That way nothing is torn down and the link keeps working. I could detach the thread or defer the join, but that would leave ownership unclear and hide a misuse that std::thread itself reports the same way.

The first test sends an 8 MiB frame in 64 KiB pieces. The condition pushes the next piece into the echo provider only when it finds no match, so each FT_ReadPipe returns exactly one piece. The test then checks three things. The read completes with the full frame length. The condition runs frame/piece + 1 times, which is one call per piece plus one on the empty buffer. The total bytes scanned is at least the frame size and at most the frame plus one carried-over byte per call.

The second test calls close() from both a read handler and a write handler. A two-byte write that the board echoes completes both. The test expects both calls to be refused with resource_deadlock_would_occur. It then runs another read and write round trip and checks that the following close() returns no error.